The info and playlist output passes tag and station text to the terminal as raw bytes. A control character or escape sequence in a title, artist, ID3 frame, APE/RIFF/Lyrics3 line or playlist entry is therefore acted on by the terminal instead of being shown. JSON output has a related problem. A frame identifier that is not valid UTF-8 breaks `info --json`, and a playlist whose local file names are not UTF-8 cannot be written as JSON at all. Error messages reach stderr without any of this care. Every such value should print readably, and JSON should always be produced.

Today `PrintText` hands `report.title`, `report.artist`, every ID3v2 frame's id and text, the ID3v1 string values and the `ape`, `riff_info` and `lyrics3` lines straight to `printf("%s")`. All of these come from the file being inspected. An ESC or other C0/C1 byte in them goes to the terminal unchanged and is obeyed there. `PrintPlaylist` does the same with `entries[i].location`. It prints the title after `DisplayText`, but that makes the bytes UTF-8; it does not make them harmless. The per-file catch in `RunInfo` prints `error.what()` raw as well.

The JSON side fails differently. `Id3v2Json` already receives the frame text in displayable form, but the id comes straight out of `SplitLine` as raw bytes. A header such as "T\xE9\x1BA" puts invalid UTF-8 into the json value, and the dump probably throws, so the whole report is lost. The playlist JSON has the same weakness through `entry.location`. That is a local name and need not be UTF-8.

My fix is to clean the text at the point where it reaches the terminal, not in the report. JSON consumers want the real characters, and the serializer already escapes control characters, so turning them into visible marks in the JSON would only corrupt the data. The text printer therefore wraps each tag-derived string in `VisibleText`. In the playlist listing the title's wrapping goes after `DisplayText`, so it always works on UTF-8. For the frame id in JSON I use `DisplayText`, matching what the frame text gets. I keep the playlist location as raw bytes in the JSON, because rewriting it would change the name a user might copy or open. For that one JSON dump I switch the error handler to `replace`, which writes U+FFFD for the bad bytes instead of failing. Errors go through `ErrorMessage`, which the player code also uses, so both commands report failures the same way.

Several smaller cases matter. ID3v1 values that are not strings, such as a track number or year, are dumped and stay as they are, because they cannot carry control bytes; only the string branch gets `VisibleText`. The `label` and list names are our own constants and need no treatment. The text printer now cleans the frame id even though JSON already made it UTF-8, because the id can still hold a control byte like 0x1B. C1 controls arrive as two-byte UTF-8 sequences starting 0xC2, so `VisibleText` has to catch those as well as single bytes below 0x20 and DEL.

The same treatment belongs in the other places that show this text. The player's title line should use `VisibleText(DisplayText(...))`, and its error reports should use `ErrorMessage`. The GUI helpers that build a `QString` from tag text need the same wrapping. The radio fuzzer should check that what `VisibleText` returns never contains a C0 byte, DEL, or a 0xC2 sequence below 0xA0, both for stream titles and for arbitrary input.

A test should build an MP3 whose first ID3v2 frame has the id "T\xE9\x1BA", then run `info --json` on it. It should pin down that the command exits with status 0 and produces a parseable line. The same hostile file can carry thousands of small frames, with the title after them, and an Info header whose frame count overflows. That checks the title is still found, the frame list stays bounded, and the length comes out as 2147483647.